When several threads or several processes write checkpoints to the same ORVELAPI_LOG file, their lines can end up mixed together or cut into pieces. Under Wine, two processes appending at the same moment can even overwrite each other's text. The in-process guard only covers threads of one process. Every checkpoint line should land in the log whole and at its end, whichever process writes it, on Linux, Windows and Wine. Logging must still never hang or fail the call it records, not even when memory runs out.

Today `Log::write` formats the line and takes a process-wide `std::mutex`. It opens the file lazily with `fopen(..., "ab")`, then calls `fwrite` and `fflush`. The mutex orders threads of one process only. Nothing orders two processes that share the log. stdio may also pass one line to the operating system in more than one write. The method is not `noexcept`, and `format_log_line` allocates, so a `bad_alloc` could escape into the call being logged. I am moving the file handling behind a small platform class, `AppendFile`, with `open` and `append`, so that each line reaches the operating system as one append. On Linux that is `O_APPEND` with a retry loop. This part is the Windows side.

On Windows I open with `FILE_APPEND_DATA` and no ordinary write access, so every write goes to the end of the file. I share read, write and delete so that other processes can open the same file too. Real Windows finds the end and writes there as one step. Wine reads the size and then writes at that offset, so two writers can land on the same offset. For that reason each append first takes an exclusive one-byte lock far past any real end of file, at offset 0x7FFFFFFFFFFFFFF0. Any handle to the file in any process sees that lock. A named mutex would need a name derived from a path that can be spelled many ways, while a lock on the file itself cannot disagree about which file is meant. `LockFileEx` needs read access on the handle, which is why `FILE_READ_DATA` is requested.

I do not let the lock call wait, because Wine's waiting for a file lock is not to be trusted. Instead I try with `LOCKFILE_FAIL_IMMEDIATELY` and retry, yielding with `Sleep(0)` for the first 16 attempts and `Sleep(1)` after that. After two seconds, or on any error other than `ERROR_LOCK_VIOLATION`, the line is written without the lock, because a log must never hang a call. Writes go out in chunks of at most 0x40000000 bytes, and a write that fails or writes zero bytes stops the loop. The unlock happens only when the lock was actually taken. On the `Log` side, `write` becomes `noexcept` and wraps opening and appending in a try block. The process-wide mutex and the `FILE*` closer go away.

A test should start several child processes through the new harness `ChildProcess`, all appending many lines to one log file, and then check that every line is present exactly once and intact. It should also check that threads inside one process give the same result. This matters most when the test runs under Wine.